Opening a large log feels slow. The call index keeps every call as its own string, so loading the index file, comparing it with the table and searching it all allocate once per call. The index should hold a big log's calls compactly and load, compare and search them cheaply. Its behaviour must stay the same: the same lines, the same exact and partial lookups, and the same saved file. Calls whose bytes are not valid UTF-8 must still read, compare and match exactly as a string built from those bytes would.

Today TCallIndex wraps a QStringList. Lines() returns it by reference and Line(k) returns a reference to one entry. Loading unescapes each line that holds a backslash into a QByteArray and then makes a QString from it. Comparing against the table and searching then work on thousands of separate QStrings. The cost comes from the one-string-per-call layout, so I'll store every line as UTF-8 in a single QByteArray text_, plus a std::vector<qsizetype> ends_ that holds each line's end offset. Start(k) is 0 for the first line and ends_[k-1] for the rest. Count comes from ends_.size(). Lines() and Line(k) now build their QStrings on demand and return them by value, so callers that held a reference will probably need a look.

I prefer a flat buffer over interning or reserving the list. It lets me unescape each line in place at the tail of text_, and it lets SameLines compare two indexes with two equality checks and no decoding. That only holds if identical calls always give identical bytes. So anything that is not valid UTF-8 must be normalised on the way in, to what QString::fromUtf8 would produce, with an ASCII fast path first. The table side can then feed raw stored bytes through a new AppendUtf8 without going through a QString.

Replace and Remove must splice text_ and shift the later offsets. They still ignore out-of-range k. Escaping on save now works on raw bytes. Tests should cover: replacing middle lines with longer and empty calls and with non-ASCII text such as "DL100ÄBC"; removing a line and then appending; Find with partial and exact matches after edits; and invalid bytes like \xff\xfe agreeing between a loaded file, AppendUtf8 input, Find, and a save followed by a reload.